The local backend's HTTP server mishandles three kinds of client. A client that writes several requests back to back loses every request after the first, and its connection then hangs until the idle timeout. A client that sends its request head one line at a time can hold a connection slot indefinitely, because each line arrives well within the per-read timeout; with few slots, real clients are kept waiting. After a malformed request, the connection may stay open. Back-to-back requests should be answered in order. A request head should have a configurable deadline, after which the client gets 408. Any refusal of an unreadable head should close the connection.

On the server side, the loop over a connection's requests becomes ours. One read buffer lasts for the whole connection, each request head gets a deadline in HttpLimits (ten seconds by default), and the connection closes after the library's own 400, 414 or 408. The library's stream lives only for one request, which is why pipelined bytes disappear today. In this test file I need tests that fail now and pin that behaviour down. The existing helpers are not enough to write them.

Today readResponse keeps its data in a local buffer and waits up to 10000 ms on every read. When the server pipelines answers, one read can pull in the start of the next answer, and that buffer throws it away. I am changing readResponse to take the buffer from the caller and to remove only the bytes it consumes: the Content-Length body on that path, everything on the read-until-close path. I also need to check that the chunked path consumes only its own bytes. A second overload that makes a fresh buffer keeps the existing callers unchanged. I am replacing the 10-second wait per read with one QDeadlineTimer for the whole call, checking hasExpired before passing remainingTime to waitForReadyRead. Without a shared deadline, a test could pass only because the 5-second idle timeout eventually nudged the connection along.

Answers to pipelined requests have to be told apart. The echo handler already reports headers and the body, so I am adding the request path to what it echoes and a small pathOf helper to read it back.

The first test sends four requests in one write. One has a 7-byte body, one asks for the streamed reply with a piece size of 1000, and the last sends Connection: close. All four answers must arrive in order within a 3-second deadline, which is under the idle timeout. Nothing may be left in the buffer afterwards, the socket must disconnect, and the log must list the four requests in order. The second test sets maxConnections to 2 and the head timeout to 300 ms. Two clients take both slots and trickle a header line every 50 ms. A QTimer drives the trickle, and QTRY's event loop keeps it running while the test waits. A third client stops partway through its head, and a fourth sends a complete request while both of these queue for a slot. The complete request must get a 200 within 3 seconds. Both slow clients and the stalled one must be disconnected, and the stalled one must have received a 408 with Connection: close. The waiting count must end at zero, and neither /slow nor /stalled may appear in the log, since they never became requests.

The third test is data-driven. It covers a request line that is not a request, an unknown HTTP version, a header of 9000 bytes (each of these gets 400) and a target of 9000 bytes (414). Each request is followed by a valid GET /after in the same write. The answer must have the expected status and Connection: close, the socket must close before the 3-second deadline, and /after must never reach the log. That is what shows the server stopped reading after refusing the head.

One edge case is disconnect detection: the socket may already be in UnconnectedState when checked, so I accept that or a successful waitForDisconnected. The tests need new includes for QDeadlineTimer, QTimer and vector, and chrono literals for the 300 ms value.